Picking a held purchase document from the form should give back the marks of the document currently in hand only when a document is actually taken, and before the chosen one loads. Today the form guesses afterwards whether something was picked by looking at the text of the line query. That guess can be wrong, and the marks are then released late or when nothing was taken.

Right now BB2Click stores dh in heldOldDh_, sets choosingHeld_ and runs the TFxzcg1 picker. Afterwards it decides whether a document was chosen: either heldRolledBack_ is already set, or AQcgc1's SQL lines exactly match a "select cgglc where dh=… and bj='yz' order by id" text built from the new dh. If neither holds, it returns. If only the SQL match holds, it calls rollbackPurchaseLineMarks on the old number itself, but only after the picker has already loaded the new document. Inferring a choice from query text is brittle. The query can probably sit on those lines for other reasons, and any change to how the picker builds it silently breaks detection. So I want the picker to have the document in hand give back its marks, through rollbackLineMarks, right before it loads the chosen one. That call sets heldRolledBack_, and BB2Click then simply returns when the flag is unset.

That makes heldOldDh_ and the fallback rollback unnecessary here. The picker side and the rollback hook still need to be checked, and heldOldDh_ may be removable from the class. I also replace the try/catch with a qScopeGuard so choosingHeld_ is cleared on both normal and exceptional exit. Tests should check three things. Cancelling the picker leaves the marks untouched. Choosing a document releases the old marks exactly once, before the load. An exception from runModal still resets choosingHeld_.